In the intent-record test table, two expected messages are typed out again in full in several rows. One is the "damaged intent … is not a record this tool wrote for this model; --repair leaves it" line that --check prints. The other is the "not an intent record this tool wrote for this model; nothing was changed" line that a repair or an ordinary request prints. If that wording ever changes, every copy has to be found and edited by hand, and one missed copy fails in a confusing way. Each message should be written once and shared by the rows that expect it, with the tests still checking exactly the same output.

The table of intent cases builds expected output by concatenating kRecord with fixed text in several places. Three --check rows end in "is not a record this tool wrote for this model; --repair leaves it". These are the apply intent kept twice, the intent of another model (a record for tvq300 holding kByHand), and the damaged record kDamaged. Two more rows end in ": not an intent record this tool wrote for this model; nothing was changed". These are the repair that damaged intent stops, where the text follows the `me` prefix on stderr, and the request that damaged intent refuses, where it is the expected stdout. The copies are identical apart from line wrapping, and the wrapping is what makes them hard to compare by eye.

I want two file-level constants next to kDamaged and the other fixtures. kNotOurs is "damaged intent: " + kRecord + the check wording with its newline. kUntouched is kRecord + the "nothing was changed" wording with its newline. A short comment above them says what each stands for. I'm not writing one helper function that takes the varying tail, because the two messages differ in more than a suffix: one has a "damaged intent: " prefix and the other doesn't. Two plain strings read more clearly than a parameterised builder. Both depend on kRecord, so they have to be declared after it, and static initialisation order within the file handles that, since kRecord is presumably defined earlier in the same translation unit. That is worth a quick check when I place them.

The repair row keeps its `me +` prefix and appends kUntouched. The refused-request row uses kUntouched as the stdout. The exit codes stay as they are: 1 for the check rows and 255 for the repair and the request. The stdin fields, the record lists and the trailing flags also stay untouched. With the shorter strings, the damaged_intent_checked brace initialiser fits on one line, and the two cut() calls wrap differently. That is only formatting.

The "unreadable_intent_*" rows have a different message (": Is a directory"), so they keep their inline text. I'll also scan the rest of the table for other literal copies of these two wordings. Any copy outside this file, in the tool's own source, is a separate matter, and the tests should keep comparing against a literal rather than borrowing from the implementation. That way the tests still catch a change in wording.

Nothing new needs testing here. The point is that every affected case expects byte-for-byte the same stdout and stderr as before, so the whole suite should pass unchanged. Reading each new constant against the strings it replaces is the check, paying particular attention to the leading "damaged intent: ", the "; --repair leaves it" tail, and the final newline.